Remove the second, hand-written walk that decides which INI text the reader drops. That duty should fall to the INI library's own load and save alone. Today the code keeps two accounts of the same rules, and a fuzzer has to check they agree. The duplicate walk is extra code to maintain, and the two accounts can drift apart.

Right now the header declares droppedTextAgrees, and the implementation file has a droppedText walk. That walk steps through the lines the way the reader does. It refuses NUL bytes, lines that are not INI, repeated keys, empty section names, and comments or remarks around a repeated header. It also collects remarks and trailing comments. The fuzzer calls droppedTextAgrees on every input and fails when the walk and the library disagree. Once the library's own load and save reliably find the text to refuse or put back, the walk is just a second opinion.

I will delete droppedText and droppedTextAgrees, drop the declaration, and remove the fuzzer's agreement check. The comment on updatedIni should say the refusals come from the reader's own load and save. I also need to check that nothing else calls these functions. The DroppedText struct still serves withDroppedText. The fuzzer should still pin down that updated output keeps every section, key, value and comment.